Filling a buffer with `sampler_fill` is slow for large requests. It makes one draw after another, and each draw's seed update must wait for the previous one to finish. Callers that need many uniforms at once are limited by that dependency, not by real work. I want `sampler_fill` to produce large buffers noticeably faster. The values must be bit-for-bit the same as calling `sampler_uniform` the same number of times, and the stream must end in exactly the same state, so existing results and any later draws stay reproducible.

Today `sampler_fill` copies the stream, calls `sampler_uniform` n times and writes the state back. Each call advances two seeds, with 40014 modulo kM1 and 40692 modulo kM2. It then combines them into z = s1 − s2, wrapped by 2147483562 when z is not positive, and scales z by 4.656612873E-10f. Every seed update depends on the one before it. The loop therefore runs at the latency of a multiply-and-reduce chain, and the CPU's ability to run independent work side by side goes unused.

The sequence s, a·s, a²·s, … mod m is the same as kChains interleaved subsequences, each stepped by a^kChains mod m. If I seed eight chains with the first eight successors of the current seeds, I can advance all eight independently by that power. This gives exactly the same seeds in the same order, so the same uniforms. I do the multiply with 64-bit modulo rather than Schrage's 32-bit trick. Both factors are below 2^31, so the product fits easily and the result is exact. I compute the step multipliers at compile time with a small constexpr power function over kM1 and kM2. The alternative of unrolling calls to `sampler_uniform` does nothing about the dependency, so it would not help.

The combining step has to match `sampler_uniform` exactly, including the int32 subtraction and the wrap, so I keep it in a local helper and check it against that function. I also need to confirm that `sampler_uniform` advances the seeds before producing its output. The chain setup steps first, so c1[0] is the seed of the first draw, and the final state I store is the seed pair of the last draw made. For n below 2·kChains I keep the plain serial loop, since the setup would not pay off. This also covers n = 0 without touching the state. When n is not a multiple of kChains, the tail takes the leading chains' pending values in order and records the last one used.

A test should compare `sampler_fill` against n calls to `sampler_uniform` from equal starting states. It should use sizes around the boundaries: 0, 1, 15, 16, 17, multiples of 8, and a large odd n. It should require identical outputs and identical t1/t2 afterwards. It should also check that draws made after a fill continue the same sequence.